Several sources in the sound-compilation code no longer match the project's formatting rules. Lines run past the narrower column limit the project now wants, and short functions sit on one line. The mismatch makes the files hard to read side by side and to review in narrow windows, and every touched file picks up noise from the formatter. The wanted outcome is that this file (the volume-envelope parsing and preparation code) and its neighbours are laid out exactly as the formatter now produces, so later edits carry only real changes. Behaviour must stay identical.

In this file a few statements run past the limit. The return in ClampVolume wraps its std::clamp arguments at a deep continuation indent. In ParseVolumeParams, the declaration of fixedVolume sits on one long line, and the TVolumePoint initializer is split with a hanging alignment. In PrepareEnvelope, the clamp of points[i].time to plus or minus one shifted left by 40 also uses a hanging alignment. None of this is wrong as code. It is simply not what the formatter gives under the shorter column limit. I reflow each statement: break after the opening parenthesis or brace, or after the equals sign, and use the normal continuation indent. Then the arguments either fit on one continuation line or go one per element.

I could fix only the lines that are over the limit, or hand-align them. But that would keep drifting from the formatter's output, and the next automatic run would touch the same lines again. So I take exactly the formatter's output. The sibling files change the same way: one-line helpers such as Absurd, NamesNoFile and StartsWith become full bodies, long log lines and conditionals are wrapped, the trailing comments in TSlideMusicInfo are realigned, and the declarations of CompileMusic, SlideVideoSounds and CompileComment in the header are rewrapped. Other files probably need the same pass, and I should run the formatter across the whole set rather than edit by hand.

The real risk is changing meaning by accident, so I check that each wrapped expression keeps its tokens. That covers the clamp bounds for the int32 minimum and maximum, the rounding of the fixed volume times 1000.0 over 65536.0, the ternary on parts.size() == 2, and the 40-bit time clamp. Because nothing here changes behaviour, no new test is called for. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.